Saving settings rereads and reparses the whole INI file on every write, even when a parsed copy of exactly that file is already held. A write that sets a value to what it already is can still rewrite the file, for example just to add a missing trailing newline. After a write, the cached copy can end up recorded against a file that another writer has since put in place. Writes should skip the rewrite when nothing changes, reuse the parsed copy when it matches the file, and keep the cache consistent.

Today applyWrites reads the locked descriptor, parses it, applies every PendingWrite through IniDocument::setValue, serializes, and compares the bytes with what it read to decide whether to write. setValue sets m_endsWithEol unconditionally, so a file without a final newline always differs after serializing, even when every value was already present. After the rename, the code calls stat on the path to get the stamp for the cache. By then another process may have replaced the path, and our document would be filed under its stamp.

I will make setValue return whether it changed anything. If the existing line is identical it returns false, and m_endsWithEol is set only on the paths that really alter the document. applyWrites combines those results and serializes only when something changed, so the byte comparison and keeping the old buffer go away. Before parsing, I ask cache() for an entry matching path and stampOf(st) and copy it if found; otherwise I parse readAll(fd). For the stamp after writing, I fstat the temp descriptor itself, so it describes the file we wrote regardless of what the path holds now. That means keeping tmp open through the rename and closing it afterwards. Its close result then no longer feeds ok; the fsync has already run, so I accept that. Other callers of setValue probably just ignore the new bool, but they still need a look.

Tests should check several things. Setting a value to the value it already has leaves the file untouched, including a file that has no trailing newline. A real change still writes and keeps the file's mode. A second applyWrites on an unchanged file uses the cached document. The stored stamp matches the written file even if the path is replaced right after the rename.